With a large library, the main window does not appear until the library has been walked, so start-up hangs for as long as the directories take to read. The window should show at once, with the library trees filled once the walk ends.

Today the main frame builds a CSharedLibraryWalk on its own stack. While that object lives, the library pane, the scope tree and the watcher share one recorded walk, but the walk itself is made on the GUI thread. A Recording already holds a root, the showDiscs flag and the items. What is missing is a way to hand the sharer a walk made elsewhere, such as one made on a worker thread. I'm adding Adopt so that walks of the recording's root replay it. An empty recording can then stand for a walk that is still running, so the trees come up empty instead of blocking. A free RecordLibraryWalk produces such a recording and takes an optional stop flag. A walk cut short sets complete to false, so a half walk is never mistaken for the library. I prefer this to having the trees walk lazily, because the single shared walk keeps them all in agreement.

Edge cases: a root given with or without its final '/' has to match the same adopted recording. A stopped walk must say it is incomplete. Elsewhere, the main frame needs a loader that waits for a short time and then greys the trees. Once the walk arrives, it refills them and keeps the scope ticks. Tests should check that an adopted walk is replayed with zero DirectoryWalks even after a file appears on disk, that the trailing-slash root matches, and that a preset stop flag yields an incomplete walk.